There is no way to run a plan as a soak test. A step cannot repeat for an afternoon or until the printer reports a given state, so long runs have to be scripted outside the tool. `run` should accept a time limit (`--duration`) and stop conditions on a step's answer (`--until`). It should allow `repeat: forever` only when one of these is given, and say in the reports why the run ended.

Alongside this, a few other things need fixing:
- The step lines start with "ok", which confuses a TAP reader that reads both output streams together.
- A signal that arrives after the last step still turns a clean run into status 130.
- The pcap lines of two printers sharing one DGI port cannot be told apart.

Today `RunRun` builds one `TPlanEngine` per plan and port and runs them until their schedules end. The only early stops are a signal or the console's lost output, both through `CancelAll`. Nothing ends the steps at a chosen time or on a printer state. The run-ended event gets a bare string: "interrupted" if `signals.Interrupted()`, else "port lost", else "plan done". The exit status is 130 whenever the signal watcher heard anything, even after every step had finished. I want two new options.

`--duration` is parsed with the plan's own `ParseDurationMs`. The value must be above 0 and at most a year, which I state as 8784h in the message. `--until` is parsed by a run-condition parser, and it may be given several times. Since the duration starts counting at start-up, I compute an absolute `startUntil` once and hand the same value to every engine through `TEngineOptions`. That way every port stops at the same moment, rather than each engine measuring from its own start.

Conditions are different, because they span engines. A condition met on one printer must end the steps on all of them. So I keep a small `TRunLimits` object that sees every finished step from any port's thread. Under a mutex it records the first condition met, with the port, step number and name. It then calls `EndSteps` on every engine. Teardown steps are ignored, because the steps are over by then.

At the end, `TRunLimits` decides the reason, in this order:
- a signal, if a suite was actually interrupted;
- otherwise a lost port;
- otherwise the condition met;
- otherwise `Duration` if any engine's `TimeRanOut` says so.

This is why I count `interrupted` from the suites instead of asking the signal watcher. The engine now marks a suite interrupted only when a cancel really stopped something. Exit 130 then needs both facts, so a late signal leaves the run's own status. Reaching that point also needs `StepsOver()` on the watcher, called after the threads join, so it stops announcing signals. While steps run, each signal now prints a line saying what it does: the first stops the step and lets teardown run, the second stops teardown. I add `SA_RESTART` so a report written to a slow pipe is not cut by `EINTR`.

A plan that had not begun when the interrupt came should send nothing at all, not even its teardown. Rather than skipping it as before, I cancel its engine twice, raising the level to the teardown's threshold. It still runs and reports every step skipped, so the reports stay whole.

Endless steps affect counting and linting. `StepCount` can now mean "forever", so the progress total becomes -1 once any plan has such a step. A `repeat: forever` step without `--duration` or `--until` is a plan problem, reported with the lint problems through `EndlessStepProblems`.

The step lines change to "step N passed:", "step N FAILED:", "step N skipped:" and "step N interrupted:". No console line may begin like a TAP line, and the help text has to follow. The pcap lines are named by printer ("NAME", "NAME fiscal"), with descriptions naming the port and address. The standard-output clash check is folded into `StandardOutputClash`, with option names built by `ReportOption`, so the messages name the real flags.

Tests should pin down:
- the new step-line texts;
- a duration that ends the steps while teardown still runs;
- an `--until` condition met on one port stopping the other;
- the lint error for forever without a limit;
- a signal after the last step leaving status 0;
- an unbegun plan sending nothing.